Two kinds of port choice still lead the command-line tool astray. When the kernel writes its console to a serial line (as listed in /sys/class/tty/console/active), `puertos` should list that line as in use by the system, `buscar` should pass over it, and a request aimed at it should be refused with the reason, with nothing written. When something that is not a file (a FIFO, a folder) sits where the saved port choice belongs, the request must fail at once as a broken choice, naming the file and what it is. The network-address error message should also begin with a capital.

The CLI tests cover bad network addresses, saved choices with control characters and saved choices that name unusable ports. They assume the saved choice is a regular file and that every serial line is fair game. Two cases are missing. The first is a serial line the kernel uses as its console: writing printer commands there would mix them with kernel messages, and probably with a login prompt. The second is a non-file under the choice's name. A FIFO with no writer can block the reader while it waits, and a folder fails in some unclear way. Neither is reported as what it is. Classifying these belongs in the port-choice and port-listing code, and the lower-level tests cover that. Here I want to pin down what a CLI user actually sees.

For the console, the test reads /sys/class/tty/console/active, splits it on whitespace and keeps only names starting with "ttyS" whose /dev path stats as a character device. The kernel often lists tty0 or tty1 there too, and those are virtual terminals on the screen, not serial lines, so they must not count. If no serial console is left, the test skips, because most development machines and CI containers have none, and I cannot fake one without root. For each console line it checks three things. `puertos <ruta> --json` exits with 1 and reports the port's state as "inUse", with holder.system set to true and a stateText beginning "en uso por el sistema". `buscar <ruta> --json` mentions "skipped". `numeros 1 2 --puerto <ruta>` exits nonzero, and its error output contains "el sistema escribe allí sus propios mensajes". The test never sends anything useful to the line, since the refusal must come before any write.

For the non-file choice, the test loops over a FIFO made with mkfifo and a folder made with QDir::mkdir, each placed at kArchivoEleccion inside a temporary configuration folder passed to EntornoCli. The run must exit with 78, the same code other broken choices get, and it must finish in under 5000 ms. That bound is the real guard against a FIFO read that waits for a writer. The error must say "El puerto guardado para esta estación en <archivo> no sirve: " followed by "es una tubería con nombre (FIFO), no un archivo" or "es una carpeta, no un archivo". It must also say "no se envió nada a la impresora". The JSON must carry exitCode 78 and an empty port. Device nodes and sockets are covered at the lower level, in both the machine's folder and the user's, so the CLI test stays with the two cases a user is most likely to create by accident.

The pairs of case name and expected text live in a std::vector, so the file needs <vector>. mkfifo and stat need the POSIX headers, which are probably already included for the other tests here, though that still needs a look.

The network-address message is being rewritten to start with a capital, like the broken-choice sentences, so DireccionInvalidaEsErrorDeUso has to look for "Dirección de red inválida" instead of the lower-case form. The exit code 64 stays the same.

I drain each EntornoCli's unused stream with Contenido, as the other tests do, so that no temporary file is left unread. The console test compares the expected text only against the start of stateText, because the rest probably names the console and may change.